When decompressing a file fails after the container has been parked in the temporary folder, and putting the container back also fails, the job reports only the decompression error. The user is never told that the only copy now sits in the temp folder, or where. Also, a restored file whose final attributes cannot be set stays hidden but is still reported as restored. Both failures should be reported: the parked location when the data did not come back, and a hidden restored file treated as a failure.

Right now DecompressFile parks the container, calls DecompressParked, and on failure calls RestoreFromTemp without looking at what it returns. If that restore fails, the caller only ever gets the decompression error, and the parked path is dropped. The parked file is then the only copy, and nobody knows where it is. In DecompressToTarget, the final SetFileAttributesW is checked only to decide whether to notify. If it fails, the target keeps the hidden attribute from its temporary life, yet the job returns 0 and the container is discarded.

To fix the first problem I'm adding an optional output buffer, leftParked, to DecompressFile. I clear it on entry. If the restore fails, I copy parkedPath into it (bounded by kPathUnits) and return the restore's error instead of the decompression error, because the lost location matters more. A separate out-parameter is better than folding the path into the result code, since callers need the path text to show the user. This matches what CompressFile gets on the compress side, so callers of both need updating to pass a buffer and show it.

For the attributes failure I make it a real error. I delete the half-finished target and return kDecompressAttributesNotSet, so the container stays and a retry can start clean. I route the call through FileStepsApi().setFileAttributes so a test can make it fail. On success, the old DeleteFileNotify of the parked copy becomes DiscardParked, which probably also clears its park record.

Tests should cover three things. A failing attributes call must leave no target file, keep the container and return the new code. A failing restore must fill leftParked with the parked path. A successful run must leave leftParked empty.